The word list view shows only the "No" column. The Word, Number and per cent cells stay empty because the model never reads the words from the last analysis. The view should show each shown word, its count and its share of all tokens, with numbers right-aligned. Sorting and selection code also needs each row's unformatted word and count, so it can compare rows without parsing the text.

Today WordListModel holds only a row count. Its data() answers the text-alignment role, and for display it formats column 0 as the row number padded to width 5. Every other column comes back empty. SetRowCount only clamps negative values to zero. The words themselves live in the shown word list that the window rebuilds. So I will give the model references to that ShownWordList and to the window's token count. I considered copying rows into the model, but that would duplicate the list and drift out of sync. The model then works like a virtual list view: it keeps its own row count, so the window can set it to 0 for a new text while the shown list stays intact. The per-cent column divides by the token count, and that count is read when a row is painted, so it must be a reference that outlives the model.

SetRowCount must clamp to [0, shown.RowCount()]. data() should also reject negative rows and columns. A new raw-value role returns the number for column 0, the converted word for column 1, and the count for columns 2 and above. The window has to construct the model with both references. Tests should pin down: clamping above the list size, empty cells once the count is zero, raw counts, and the alignment of each column.